When a designer control is saved, its AutoLoginServer text probably keeps any passwords written into a connection string, both PWD= and the password inside PostgreSQL's pqopt={...}. Saved controls should drop those passwords, as the automatic logon password is already never written, and keep everything else.

The persistence round-trip test only sets AutoLoginServer to a plain name, "orcl". So nothing checks what happens when the server is a full connection text that carries secrets. The remembered logon file already stores a connection text without its password (designer::ServerWithoutPassword). The connect-target tests now expect pqopt options to keep everything but the password. The saved control should follow the same rule. I'd rather reuse that one stripping routine on the save path than write a second parser. The braces, spacing and case rules already live there, and a second copy would drift. I still need to check which routine the property save calls today.

The test should set a server like "DRIVER={X};PWD=odbc-secret;pqopt={sslmode=require password=pq-secret}". After loading, it should read back "DRIVER={X};pqopt={sslmode=require}". The password property should still come back empty. Saving the loaded control again should flatten to the same bytes, so stripping stays stable across round trips.